Today only Device Configuration boxes can open or close whole option lists, and every declared box is always visible. Operation Preferences boxes need to govern lists too, with a list open while any box governing it is checked. Some boxes also need to stay hidden, yet still carry and write back their configuration bit.

The comment on BoxGoverns describes governing only for a Device Configuration box. It covers whole lists enabled with the box and lists whose value editors are disabled while the box is clear. BitBoxDecl has no way to keep a box off screen, so every declared bit is shown. I want Operation Preferences boxes to govern whole lists as well, but not editorsOf, since they only open or close lists. Several option boxes can name the same list, so a list's state has to be the OR of its boxes, not whatever the last toggled box says. In the window header that logic becomes UpdateStationLists, ListOpenByOptions and SetListOpen, run on every option box change and when the window opens.

For hidden bits I am adding a `shown` flag that defaults to true, so existing declarations stay as they are. A hidden box is never shown or enabled. It still keeps the bit a read gave it, is cleared by its frame's Clear button, and is written back. The window's build and update code still needs a look so it skips showing and enabling these boxes without dropping them from read, clear and write. Tests should pin down three things. A list governed by two boxes stays open when only one of them is unchecked. Closing a list unchecks every row and selects row 1. A hidden bit round-trips unchanged and is reset by Clear.